The entry executor takes the whole application state, even though it only needs the store lock and the shutting-down flag. That ties it to every part of the program's state and makes it awkward to call and to test in isolation. The executor should depend only on what it actually reaches.

Right now execute_planned_entry takes AppState&, and so does JournalWriter, and so does save_action_progress. From that state they use only two things: state.store, which they lock once per statement group and never across a file operation, and state.shutting_down, which they read before each step and between copy chunks. I'll narrow the parameter to a small context that holds a reference to the store lock and a const reference to the atomic flag. The executor header then includes the store and lock headers itself, and it no longer needs a forward declaration of AppState. save_action_progress can take the lock directly.

In this file, the two callers (resuming requested runs and processing a settled file) build the context inline from loop.state or state. The preview runner does the same. The race tests probably go through a context() helper on the holder's state, which still needs a look. Locking and shutdown behaviour should not change, so the existing race tests should pass with only their calls changed. They should keep pinning that the store lock is never held across a file operation and that shutdown is honoured between chunks.